Several things the program needs cannot be expressed by the control model today. Putting back remembered state fires the same change handlers as if the user had typed or picked something, so restoring a text box or a list selection runs side effects it should not. A text box's background colour, once set, cannot go back to the platform default. Menu entries cannot show a check mark for on/off options. Toolbar buttons cannot be hidden, and a hidden button should not be clickable by key. These are needed to restore saved settings and show toggles properly.

Today `TextField::SetText` stores the text, notifies the view and runs `onChange_` whenever the text differs. `Choice::SetText` runs the text-change handler and then selects the matching item. Neither can put back a value quietly. `SetBackColor` takes a plain `std::uint32_t`, so `backColor_` can never return to `nullopt` once a colour is assigned. `MenuItem` adds nothing to `Button`. `ToolButton` has only a key, a caption and a tooltip, and `ClickKey` clicks the first button whose key matches, however that button is shown.

I want separate restore entry points rather than a "silent" flag on the setters. Callers then read clearly, and the existing handler behaviour stays untouched. `RestoreText` returns early when the text is unchanged, and otherwise stores and notifies without calling the handler. `RestoreSelection` treats an index at or past `ListCount()` as cleared (-1), because the list may have shrunk since the value was saved. With a valid index the shown text comes from the item itself. With a negative index it uses the text passed in. For the back colour, widening the parameter to `std::optional` is the smallest way to allow a reset.

For check marks I store a `std::optional<bool>`. The first `SetChecked` makes the entry checkable, and `Checkable()` tells plain entries apart. That lets the Qt binding make an action checkable only where it applies, and lets the state dump emit `checked` only for such entries. Qt flips the mark on trigger by itself, so the binding should set it back to the model's value before `Click`. The handler then decides, because a question may be answered No. `SetChecked` only notifies when the value actually changes.

Toolbar buttons get `visible` defaulting to true, so existing buttons stay shown. `SetButtonVisible` ignores numbers outside 1..size and skips notifying when nothing changes. A `FindKey` lookup, returning nullptr for an empty or unknown key, lets `ClickKey` refuse hidden buttons. The dump should list visibility next to the keys. Tests should pin down that restoring fires no handler, that an out-of-range index clears the selection, that the colour resets to default, and that `ClickKey` returns false with no callback for a hidden button.